When a run cannot send a response, it sometimes counts the SMTP server as unreachable and records "the response could not be sent", even when no SMTP exchange took place and the message was never composed. This misleads whoever reads the run result and the spool entry. An unreachable server should only be reported when sending was actually attempted. The stored error should say the response could not be composed and point to the log.

DeferOrQuarantine reads LastSmtpOutcome() and increments fResult.smtpUnreachable whenever replyCode is 0 and the outcome is not unsendable. That same state holds when the response failed before any SMTP contact, for example because composing it failed. Also, SendResponse never resets the outcome. An entry that fails early can therefore inherit the cause and reply code of the previous entry's send. The fix has two parts. SendResponse clears the last outcome before it dispatches on the service outcome. DeferOrQuarantine then treats an empty cause as "never reached the server" and only counts an unreachable server when a cause is present. I prefer relying on the empty cause over adding a new flag, because an attempted send presumably always records a cause, though I still need to confirm that in the send path.

The fallback lastError becomes "the response could not be composed (see the log)", since the details are logged elsewhere. Deferral and quarantine through smtp.Permanent() keep working as before. Tests should check that a compose failure leaves smtpUnreachable at zero and stores the new text. They should also check that a genuine connection failure still counts, and that one entry's outcome does not leak into the next entry.